Several spots in the controls test file do not match the layout the project's automatic C++ formatter produces. These are the brace-initialised push of a drained event, the table of border words, and one long palette comparison. Any run of the formatter rewrites them, so the formatting check fails or unrelated edits pick up noise. The wanted result is that the file already matches the formatter's output, with no change to what the tests check.

The Drain helper pushes a brace-initialised Taken of kind, EventWindow, EventObject, EventType and EventParam, and the line breaks partway through the list. In BordersFontsColoursAndImages, the rows table of border words and their stored names is packed four to a line and then two, with no alignment. The palette check after SetColours with empty colours sits on one line that is probably over the column limit. None of this is a bug. The layout just differs from what the formatter emits, and other test files are probably being reformatted at the same time, which explains the trailing-comment spacing changes seen elsewhere.

I will let the formatter decide every break rather than adjusting by hand, so that a later run leaves the file alone. That means the push_back breaks after the opening parenthesis so the whole initialiser fits on one continuation line. The six border rows become two rows of three, aligned in columns. The palette EXPECT_EQ splits at its second argument. The choice of break points should follow the tool, not my own taste, even where another layout would read just as well.

The tests keep the same values and the same order: "wavy" still maps to "thin" and "BLACK" still maps to "black". Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes.